The C++ sources do not follow one consistent layout. Long signatures and calls align their continuation lines under the opening parenthesis, so they drift far to the right and reflow whenever a name changes. Braced initializer lists are written tight, as in {files}. A wrapped assignment leaves its = at the end of the line. The code should follow one uniform style across the desktop services, their interface header and the test support code: a fixed continuation indent, spaced braced lists, and operators at the start of wrapped lines. Behaviour must stay exactly the same.

Today the desktop services file is laid out in an align-after-open-bracket style. The CoreScanRunner constructor sits on one line with its initializer list and empty body. The scan override and DesktopCoreServices::clean put each continuation parameter under the first one, about twenty and about forty columns in respectively. The argument lists passed to startDetached and succeeds are written as {QStringLiteral("-R"), path} with no inner spaces. In openTrash, schemeHandled ends its first line with = and then nests the xdg-mime and gio probes under deep alignment. The matching declarations in the interface header use the same alignment, and so does the FakeCore test double.

The trouble is partly looks and partly upkeep. Aligned continuations depend on the length of everything before the parenthesis. Renaming clean, or adding a namespace qualifier like Morvane::, shifts every following parameter line, and reviews then fill up with whitespace noise. The pure virtuals in the header are the worst case, since the Morvane:: prefixes push their parameters past the middle of the screen. I want one rule everywhere: break after the opening parenthesis where needed and indent continuations by a fixed step. Braced lists get spaces inside, as in { files } and VolumeCapacity { 500, 125 }. A wrapped assignment or a trailing = 0 moves to the start of the next line, so the operator is visible at the left edge.

I will apply the layout mechanically with the formatter over all the affected files, not by hand-editing the few lines that bother me. Hand edits would drift again with the next change. A consistent pass also lets future changes be checked by simply rerunning the tool. The formatter settings probably need a look so that they encode continuation indent rather than bracket alignment, spaces in braced lists, and breaking before binary and assignment operators. Otherwise the next run would undo this.

The edge cases are the places where layout could hide a change in meaning, and I want to confirm that none occur. Both branches of the Q_OS_MACOS conditionals get reformatted, and since they compile on different platforms I cannot rely on one build to catch a slip. The schemeHandled expression keeps its grouping: the xdg-mime call and the !handler.isEmpty() test stay inside one parenthesised operand, and the gio probe remains the other side of ||. The lambda passed to privacySettingsCommand moves onto its own line but keeps the same body and capture. The comments in openTrash and openPrivacySettings are left as they are.

Besides this file, the same restyling reaches the services header, with the ScanRunner and CoreServices pure virtuals and the DesktopCoreServices overrides. It also reaches the FakeCore test double, with its ScanFn and CleanFn aliases and brace-initialised atomics, and the screenshot tour list of shots and lambdas. Some deeply nested lambda parameters in the tour may keep an odd indent after the pass. That is cosmetic, and I would rather accept the tool's output than hand-tune it.

Since nothing should change at runtime, the tests should stay exactly as they are: the existing model and UI suites must still build and pass on both the macOS and the other desktop paths. What I want pinned down is the style itself. A formatting check that reruns the formatter and fails on any difference would keep the tree in this shape and stop the aligned style from creeping back in.